When a converter tool crashes, the run cannot tell that apart from an ordinary failing exit. On Windows a crash shows up only as a huge negative exit status. A crashed tool may leave half-written files, so the step should count as failed and say how the tool ended, in the form the system's own tools use.

On Windows no child ever dies by a signal. A crash reaches us as an ordinary exit whose code is an NTSTATUS, for example 0xC0000005 for an access violation. The only classifier this file has is endedByInterruption, which checks for STATUS_CONTROL_C_EXIT. I need a Windows endedByCrash that treats any exit with error severity, meaning both top bits set, as a crash. I could list known NTSTATUS crash codes instead, but that list would never be complete, so I use the 0xC0000000 threshold. The code is stored as an int, so I cast it to DWORD for an unsigned comparison. Without it, 0xC0000005 would still be compared correctly, since the int is converted to unsigned for the comparison with 0xC0000000u; the cast only makes that explicit.

Some edge cases are deliberate. A program calling exit(-1) produces 0xFFFFFFFF and counts as a crash, which I accept because its output is just as untrustworthy. 0xC000013A counts as a crash too, and 0xBFFFFFFF does not. The shared describeEnding calls detail::signalName, so Windows needs a version of it that returns an empty string. The tests should pin down which of 0, 3, 0xC0000005, 0xC000013A and 0xBFFFFFFF are crashes, and that crashes are printed as 0xC0000005 in hex while other codes are printed as decimal statuses.